When the splash window is shown first and the menu comes later, giving the splash picture its accessible name during construction starts accessibility work before the window is on screen. The splash should map and paint first while still reaching screen readers as "Quorvel".

Right now the StartWindow constructor gives the Image2 picture its accessible name "Quorvel" unconditionally, and the picture is a visible child that appears along with the window. In the path where the menu is not built with the window, both of these happen before startSplash calls show(). A child shown with the window, or a first accessible name, can start the accessibility bridge before the window is mapped. That is exactly what this splash-first timing should avoid.

Dropping the name is not an option, because screen readers rely on it. So I keep the name but set it at a different point depending on timing. With MenuTiming::WithWindow, the picture is named right away, before buildMenu, as it is today. Otherwise, the constructor hides the picture, and startSplash shows it and names it only after show(). A small private helper keeps the string in one place. The existing test already checks that the window is mapped, painted and showing the splash. It should also check that Image2 then carries the accessible name "Quorvel", so that the name is still set once the window is up.